The HTTP and WebSocket test helpers each pick their own waiting time: 10 seconds in most places, 30 in one, and a fixed 10-second curl limit. These waits should all follow one hang guard. Slow or sanitizer builds then don't fail early, and the timeouts stay consistent. The ServerHost comments should also say correctly what its destruction really waits for.

Today ServerHost::Destroy detaches the test thread. It then retries DestroyQuillmar through httppeer::Within with a hard-coded 10 seconds. The header comment says the wait exists because a server stopped from inside its own action ends its pool threads' interpreters on a stop thread a little later. That is no longer the case we need to cover. Once a server's stop and the requests running at that moment are over, its pool threads are not attached. The thread that really outlives the call is the one a WebSocket module stopped inside its own callback uses to end its workers' interpreters. So I'm rewriting both comments to name that case and to say the pool threads need no wait.

Within is losing its seconds parameter and will poll until the shared kHangGuard from Eventually.h passes. Destroy simply drops the 10. I'm not keeping a local, shorter limit for destruction. Then every wait in the suites fails at the same point, a point that only a real hang reaches. Every other caller changes the same way: Connects, Bindable, the log checks, and the churn loop that used 30. curl's --max-time and RawClient::ReadUntil follow the guard too. The StopInsideTheOwnAction tests still call Destroy, and they should keep passing with no extra delay.